The path-selection test's check for an overly long `.wav` path is hard to read, and it mixes in a root-directory lookup. It should show plainly that a very long name ending in `.wav` still selects the WAV reader and fails with `kNotOpen`.

Today the `ReaderChosenByTheEndOfThePath` test builds its long path inline: a leading slash, 400 copies of 'a', then ".wav". It passes `c_str()` of that temporary straight into `ReadSampleFile`. The temporary lives until the end of the full expression, so this works. But the expression is dense. The leading slash also makes it an absolute path at the filesystem root, which already has its own case just above with "/nonexistent/x.wav". The long-path case probably means to test only that an overlong name is handled and still dispatched by its ".wav" ending. It should not depend on how the root directory resolves.

I will build the string as a named local of 400 'a' characters, append ".wav" to it, and pass its `c_str()`. This drops the slash, so the name becomes a relative path of 404 characters. The expectation stays `kNotOpen`, not `kUnknownType`. That pins down that the reader is still chosen from the end of the path, even past any internal length limit, and that the open then fails cleanly. Whether `ReadSampleFile` copies paths into a fixed buffer is worth a look, since that is the edge this case guards.